The sources no longer follow one consistent layout. Project includes appear in arbitrary order, and long lines run past the width used elsewhere. Comments after a closing namespace, continuation indents and empty braces are spaced differently from file to file. The whole code base should read the same way. That keeps diffs small and keeps style noise out of reviews.

This benchmark file for the room user list mirrors what I see across the tree. Its project includes are out of order: the users header comes before the session and client headers. The RoomText helper builds each name in one long expression that runs past the line width used elsewhere. The closing comment after the namespace uses two spaces. The other sources show the same drift: headers shuffled, some duplicated, empty constructor bodies written as {} in one place and split across lines in another, and continuation arguments aligned to the open parenthesis.

I'd rather apply one formatting pass everywhere than hand-fix single files, so every file ends up matching. Behaviour must not change. The wrapped ternary in RoomText still has to produce the same bytes, because adjacent string literals still concatenate into the \x02 marker followed by "cam". Reordering includes is only safe if no header depends on an earlier one, which probably holds but needs a build to confirm. The existing tests and benchmarks building and passing unchanged is the check.